When a firmware image fails to load, pelkin-sim's error message runs together: a hint meant for its own line comes out escaped on one long line, and the loader's complaint names a private copy rather than the user's file. The message should read naturally, one line per line.

The catch for std::exception in main passes the whole of e.what() through pelkin::session::printable with a 400 limit and prints it after a single "pelkin-sim: " prefix. printable probably escapes control characters, so a message carrying a hint after a newline loses its break. Dropping printable would let arbitrary bytes through, so I keep it and apply it to each line separately. Every line gets the "pelkin-sim: " prefix. If a continuation line already starts with that prefix, I strip it so it is not doubled. I cap the output at 8 lines so an unexpected message cannot flood stderr.

Alongside this, the loader error stops naming the private copy it opened and shows the user's path instead. The tests should check that the loader text ends on one line and the next line starts with "pelkin-sim: '", for both the chip image under the native engine and the PC firmware under emu.